The scheduler sync command sends the session's access token to any of several built-in service addresses, not only the one the app signed in at. That includes the development service's plain-http address. The token should go only to the service this build actually uses, and any other address should be rejected.

Right now `scheduler_sync_from_api` takes an optional `apiBaseUrl` and trims trailing slashes. It accepts the value if it equals `serviceOrigin()`, `DEV_SERVICE_ORIGIN` or `PRODUCTION_API_ORIGIN`. Then it attaches the token from `sessionAccessToken(context)`. So when sign-in happened at some other https service, a page could still point the sync at the dev plain-http origin or at the other built-in origin, and the token would go there. The comment says the token goes only to origins the content policy names. That is broader than what the sign-in session justifies.

The simplest fix is to keep the whole allowlist down to `serviceOrigin()` alone. I won't try to work out which built-in origins happen to match the current environment. When `serviceOrigin()` is itself the dev or production origin, those are still accepted, so nothing breaks there. When `apiBaseUrl` is missing, the default stays `serviceOrigin()`. The test should set `ZELVORA_API_BASE_URL` to some https service, then check that both `DEV_SERVICE_ORIGIN` and `PRODUCTION_API_ORIGIN` return INVALID_ARGUMENT. That requires the test to include the content policy header.